Several editor test suites keep their own copies of the same helpers. Each one has its own wording of the unsaved-changes questions, its own way of counting objects of a type, its own "enter the editor and place a fence post" step, its own Ctrl-key tap, and its own code to catch the program's exit and release the hook. These copies have already drifted: one checks that the post exists, another checks that the level is marked changed. The shared editor test fixture should offer these once, so every suite uses the same wording and checks, and the exit hook is always released after each test.

Right now the shared EditorFixture has no helpers for unsaved work. Each derived suite fills the gap itself. EditorKeepsWorkTest and the file holding firstShip each define countOfType in an anonymous namespace, and the ending tests have a near twin called countPosts. Three suites declare quitQuestion, and two of them also hold clearQuestion, loadQuestion and stepQuestion. Each suite also sets an exit hook in SetUp that writes into its own endedWith, and clears it again in TearDown. The copies of enterAndPlacePost differ. One only clicks. One asserts levelChanged(). One asserts that countPosts is above zero.

I'm moving all of this into the fixture header. The question strings and countOfType become inline file-scope definitions, because the header is included by several test files and each needs to see one shared definition. For that, the header now includes core/ObjectManager.h and core/GetParents.h. Most helpers become protected members of EditorFixture: endedWith (starting at -1), catchExits(), ctrlTap(), and one enterAndPlacePost. That single version asserts both that a FenceNode count is above zero and that levelChanged() is true, so every caller gets the stricter check. The suite whose version only clicked now also gets those two assertions. Its callers place a post on purpose, so that should still hold, but I'll run its tests to confirm.

I put setExitHook(nullptr) in the base TearDown rather than in each catchExits caller. That way no suite can forget to release the hook, and clearing a hook that was never set costs nothing. The ending suite's TearDown still taps 't' before calling the base TearDown. The hook is now cleared after the SIGTERM reset instead of before it. That looks harmless, but it needs a look. The derived files drop their copies, and the ending tests switch countPosts to countOfType with "FenceNode". The existing tests, including the saved-level check in saveToCurrentLevel, should pass unchanged.